Reading a station's sectional area at a draft copies that station's whole level curve, heights and areas, into scratch arrays before every interpolation. This is done for each station at each waterline of the flooding run, so it is repeated work. The Bonjean level table should be stored so that one station's levels can be handed to the interpolation as they are. Results and indexing by (station, level) must not change.

Right now HullData keeps LevelHeight and CumulativeSectionArea as Table2<double> indexed (i, k). SectionAreaAtHeight cannot pass one station's row to numerics::InterpolateCurve, so it copies levels 1..n into work.heights and work.areas and then interpolates over those. I want each station's levels to be a Vec of their own, so the interpolation can read hull.LevelHeight.Station(i) and hull.CumulativeSectionArea.Station(i) with no copy. A small StationLevels class holds one Vec per station, stations+1 of them so that 1-based station indices fit. Its operator()(i, k) keeps the existing call sites and tests such as LevelHeight(4, 30) working unchanged. The row accessor uses .at(), so a bad station index fails loudly rather than reading past the end.

InterpolateCurve has to accept const Vec& for these arguments; I still need to check that. Each Vec is built with kMaxLevels, and its indexing bounds need a look so that a 31st top level (LevelCount 31) still fits. The heights and areas fields in the work struct are probably no longer needed. Tests should show that areas at given heights, and the level tables of the box hulls, come out as before.